There are two separate lookups that each fetch one title for a printed report: one for the printed list of titles not yet sent, one for the sent-titles report. They select almost the same columns, but only the sent-titles one carries the occurrence description. Keeping two near-identical queries invites drift. I want a single title lookup that both printed reports use. It should include the occurrence description, and a title whose occurrence code the occurrence table lacks should still print.

This file has its own tituloDoRelatorio. Its query joins TBTITULO to TBCEDENTE, TBCARTEIRA, TBDOCUMENTO and TBBLOQUETO with inner joins, and it LEFT JOINs TBOCORRENCIA on COALESCE(cod_ocorrencia, 0) to pick up descricao_ocorrencia. There is another tituloDoRelatorio in the titles::consultas code for the not-yet-sent list. It selects the same title columns and joins, but without the occurrence. The two functions share a name and differ only in that one column. That is the drift I want to end.

The fix is to fold the occurrence into the consultas version: add descricao_ocorrencia and the same LEFT JOIN with COALESCE, so a null or unknown code still yields a row with an empty description. Then I delete this copy and its declaration. I extend the shared query rather than keep this one because the consultas query already serves the other list. Adding one trailing column should leave that list's existing columns where they were, though I still need to check how it reads the row. Columns keep their order, with the occurrence last, so the sent report's by-position reads probably still line up.

FrmTitulos_relaciona_Gerados::BprImprimeRelatorio must call titles::consultas::tituloDoRelatorio and include titles/list/lista_dados.h. The shared header comment should mention both reports and the occurrence. A test should check three things: a title with a known occurrence yields its description, one with a missing or null code still yields a row, and a missing carteira, document or boleto row yields none.